The buffered stream still talks to the operating system on its own: it opens, reads, writes, sizes and truncates files through raw descriptors, while the rest of the file code now goes through the shared file-system layer. The stream therefore cannot run against a substitute file system in tests, and its errors follow different rules from everyone else's. I want the stream's disk files to come from that shared layer. Its users must keep seeing the same messages: "Cannot create file %s", "Cannot open file %s", and "Disk je plný" when the medium fills. A failure while closing must also be reported.

Right now this file defines a private TDiskFile over a file descriptor, using pread, pwrite, fstat and ftruncate. OpenDiskFile picks the open flags itself. For write-only access it tries O_RDWR first and falls back to O_WRONLY on EACCES. It then rejects anything that is not a regular file. The TFile interface in the header reports a full medium as a short count from WriteAt, and TBufStream::Flush and WriteSlow compare that count and throw "Disk je plný". TMemFile copies the same convention by cutting writes off at its capacity. The copy and ini code are moving to the shared layer's TFile and open modes, so the stream is the last place with its own descriptor code.

I will drop the local TFile and TDiskFile and use the layer's TFile. In that interface WriteAt returns nothing and raises on failure, SetSize becomes Truncate, and Path, Sync and Close are added. OpenDiskFile becomes a mapping from the kFm mode bits to the layer's open modes, followed by a call to FileSystem().Open. Any file error from the layer is turned back into the stream's existing "Cannot create file %s" or "Cannot open file %s" text, so callers see no change. Two behaviours used to live in this function: the fallback to write-only when read-write is refused, and the regular-file check. Both now rest on the layer, and both still need a look there. I will keep the comment about write access also wanting reads, worded as "where the system allows it".

Many stream methods touch the file, so I want one place that turns file errors into EBufStreamError. I considered a try block in each caller, but that repeats the same mapping seven times. Instead I will add a small template member that runs a lambda and translates. A file-system error whose fault is DiskFull becomes the old "Disk je plný". Any other file error keeps its own message as an EBufStreamError. Reads, Size, Truncate, both write paths and Close all go through it. TMemFile has to follow the new contract: it stores what fits and then raises a full-disk file error. Its Truncate raises the same error when asked to grow past its capacity. It also gets a fixed name for Path.

One behaviour changes in Flush. Before, a short write moved dirtyLo_ forward past the bytes that did land. Now the layer reports failure without a count, so the whole dirty range stays marked and a later Flush rewrites it from the start. Rewriting bytes that are already on disk writes the same data at the same offsets, so this does no harm. The comment should say the window stays modified.

Close used to reset the file and ignore any error. Now I move file_ out first and then call Close on it through the guard. If closing fails, the error reaches the caller, and the stream is still left closed, because file_ is already empty. A second Close then does nothing. A failing Flush inside Close still throws before the move, so the file stays attached in that case, as it did before.

Tests should check the following against a TMemFile with a small capacity:
- a buffered write past the capacity and a large direct write both raise "Disk je plný";
- after a failed flush, raising the capacity and flushing again writes every pending byte;
- SetSize beyond the capacity raises "Disk je plný";
- OpenDiskFile on a missing path raises "Cannot open file ...", and a create that fails raises "Cannot create file ...";
- a file whose Close fails surfaces that error, and the stream counts as closed afterwards.